The test log capture helper breaks when code under test logs from other threads. Lines get appended to a plain list with no locking. A sink copied just before the capture is destroyed can also write into freed memory. Tests need log capture that holds up under concurrent logging and late calls.

Today LogCapture installs a sink lambda that captures `this` and appends straight into its own QStringList. lines() hands back a const reference to that list, and clear() empties it without any lock. Two problems follow. Worker threads in the code under test can append while the test thread reads, iterates in contains(), or clears, which is a data race. The logging side may also copy the sink just before the destructor restores `previous_`. That copy can then run after the LogCapture is gone and dereference a dangling `this`.

Adding a mutex member alone would fix the race but not the lifetime problem. So I'm moving the list and a mutex into a small struct held by shared_ptr, and the lambda captures the shared_ptr by value. A late sink call then writes into storage that is still alive. lines() has to return a copy taken under the lock, not a reference. contains() should iterate over that copy. clear() moves out of line and takes the lock. Copying a LogCapture would make two objects share the same list, and destroying the copy would reset the global sink, so I'm deleting copy construction and assignment. The header needs <memory> and <mutex>. Callers that bound the old reference from lines() probably still work, but they're worth a look. A test should log from several threads while the main thread reads, and should call a copied sink after the capture is destroyed.